The test wave generator can only write little-endian containers, and every channel always carries signal. That leaves two things untested: big-endian RIFF input, and whether channels stay where they belong through encoding. Tests need a big-endian container option and a way to make only one chosen channel sound while the others are silent.

The header declares the options for generated test waves. Container covers Wave, WaveExtensible, Rf64 and W64, and the generator maps each one to a libsndfile major format in majorOf. For a big-endian RIFF I add a Rifx value to that enum. In the generator it maps to SF_FORMAT_WAV combined with SF_ENDIAN_BIG, because libsndfile writes RIFX that way, so it needs no separate major format. A comment on the enum says what Rifx is.

For channel placement, WaveOptions gets an int soleChannel that defaults to -1, meaning every channel sounds as before. When it is 0 or more, writeSignal zeroes every interleaved sample whose channel index differs after the generator fills each block. That keeps the seeded signal the same in the channel that sounds, so a decoded result can be compared against it. A soleChannel equal to or above the channel count would silence everything, and callers should avoid that. Tests should pin down that RIFX input encodes, and that energy shows up only in the expected output channel.